The matrix command falls behind the single-tree run. Its progress counter rewrites one line with a carriage return whenever standard output is a terminal, so on a serial console or with TERM=dumb it leaves a long smear or hundreds of logged lines. The run command decides this better, and matrix should do the same. Matrix should also honour the test exclusions that run accepts, and a dry run that shows the planned work across the trees without running anything. The guest a booted tree starts must still not be asked for TAP, now that TAP output names a destination.

Today matrix_command sets a bare `terminal` flag from `isatty(STDOUT_FILENO)`. When it is true, each finished run prints "\r%zu of %zu runs done". Any other output gets no progress at all. The console code now has `console_style`, which returns a style whose `progress` is a `Progress` of None, Periodic or Live. It picks Periodic for a tty with no TERM, with TERM=dumb, or on a serial-looking device name. I will use that instead of a second, cruder check, so both commands judge the terminal the same way. Live keeps the rewritten line. Periodic prints a plain "progress: N of M runs done" line each time `done` reaches `next_line`, and always at `done == total`. The step is `max(total / 10, 1)`, so with fewer than ten runs every run gets a line. I advance `next_line` in a loop until it passes `done`, so each step prints at most once. None stays silent, as non-tty output is now.

Exclusions need only `request.excludes = opt.excludes`, since `load_tree` now passes excludes to `choose_tests`. The dry run goes after the trees and targets are gathered and before `exec_settings`. It prints `plan_text(planned_jobs(trees, 1), true)` and returns 0, so nothing executes. Matrix still asks for the probe. The run command drops it for a dry run, so I should check whether matrix should too. I am leaving that alone for now.

In `run_booted` the guest options used to turn TAP off with `guest.tap = false`. `tap` is now a string naming a file, or "-", so the right way to turn it off is `clear()`. An empty value is what the run command treats as no TAP.

Tests should check `progress_mode` on a non-tty, TERM=dumb and a serial device name. They should check that a periodic matrix of, say, 25 runs prints lines only at the tenth-steps and at the end, with no carriage returns. They should check that a dry run prints the plan and exits 0 without running anything. And they should check that an excluded test is missing from both the plan and the records.